When I type romaji in a Japanese field and select before the syllable is finished, the unfinished letters stay hanging. Examples are "hon" followed by Shift+Home, a drag, a double click or Ctrl+A. The "n" is not written into the text, so the selection holds only ほ, and Convert to Kanji (F5) converts only part of the word. The pending letters should go into the text at the caret before any move that selects, with a lone n written as ん. Plain moves should keep the letters pending at the new caret. This must work in both the drawn edit and native text controls.

Today CJapaneseTextInput keeps unfinished romaji in pending_ and writes it out only through CommitPendingTyping. That happens when typing is committed, for example on losing focus. A selecting key in FilterKey goes straight to HandleKey, and the layout builds the selection over text that lacks the pending letters. After "hon" and Shift+Home the text is ほ with "n" still pending. ConvertToKanji then asks the popup for ほ, not ほん. The native host has the same gap, because its keys pass through the strategy first and nothing commits there either.

The cause is that nothing tells the strategy a selection is about to start. I add a hook on CTextInput, BeginSelection, and call it from every place that begins a selection. In FilterKey that is Shift with a moving key, from vk::kEnd through vk::kDown. Prior and Next count too, but only when not active_, because in a native control the page keys move as well. Ctrl+A without Shift also counts. In the drawn edit the calls go in the Ctrl+A case of HandleKey, in SelectAll, in OnLButtonDblClk, and in OnMouseMove on the first step where the pointer leaves the caret with no selection yet. A plain click stays a plain move. I could have committed on every move instead. But a plain Home or Left should carry the letters to the new caret, so "hon" then Home then "a" gives なほ. Committing on every move would break that.

Committing needs the text that CommitPendingTyping produces without its side effects, so I split that out into CommittedPending. A lone "N" becomes ん, or ン with Caps Lock on, and other letters are written as shown. CommitPendingTyping then uses CommittedPending and relayouts when active_.

A native control can also select by itself, for instance on a double click that the strategy never sees. The letters then have to go in at the selection's fixed end, and the selection has to grow to cover them. Doing that needs the host's anchor and caret. So ITextHost gets GetSelectionBytes and SelectBytes, with defaults that degrade to the caret. The drawn edit's host implements them from layout_. A new entry point, CommitPendingIntoSelection, does the work. The test selects bytes 2 to 0 over か with "n" pending and expects かん to be fully selected.

A second problem appears during conversion. The candidate popup may show a box while it searches, and the box hands focus back to the field. That OnSetFocus must not clear or collapse the selection the popup is about to replace. ICandidatePopup therefore gets IsOpenFor, so the field can tell that the popup is still working and leave the selection alone until the popup is gone. ConvertToKanji with nothing selected writes the pending letters and asks nothing.

The tests pin down each case. I check Shift+Home, Shift+Left, Shift+End, Ctrl+A, Home, Left and End, in both the emulated and native paths. For each I check the text, the selected text, the pending display, and the result of typing "a" afterwards. Shift+End on "kk" shows that only the complete っ is kana: the committed text is っk with nothing selected. The mouse cases are a click, a drag to the start and a double click. The conversion test is "hon" with Shift+Home and F5, where the popup reenters through OnSetFocus and replaces the selection twice. The final text must be 本 with no selection, and typing "desu" must append です.